When printing a report fails, the error text comes out in English ("cannot print on …", "the printer refused page …"). The rest of the application speaks Chinese to its users. These messages should be in Chinese too, so that print failures read the same as every other warning the users see.

ReportPrinter::print fills its optional error string in two cases. The first is when QPainter::begin on the printer fails. That message names the printer by printerName, or by outputFileName when the name is empty. The second is when newPage refuses a page; that message gives the page number as index + 1. Both strings are English literals. The other report outputs, such as PDF export, HTML-to-PDF and saving files, are being moved to Chinese at the same time, so the printer would be the one place left speaking English.

Neither of these failures carries an underlying system error string. I only need to rewrite the QStringLiteral text and keep the arguments as they are. The printer-or-file fallback and the 1-based page number stay. I'll follow the full-sentence style the PDF export uses, with curly double quotes around the name and a closing full stop. A test could force painter.begin to fail and check that the message contains the printer or file name. It could also check that the page number is still 1-based.